The kit processor has no real host parameters and no saved state. getStateInformation and setStateInformation do nothing, so a project reload loses the whole kit. Host automation of macros, volumes and engine controls never reaches the kit, and kit edits never show up in the host. There is no undo and no clipboard, and the program name is empty. I want the host to save and restore the complete session: the kit, the live mute and solo switches, and the editor settings. I also want host automation and kit edits to follow each other both ways, with edits that can be undone and copy/paste of steps and patterns.

Today KitProcessor holds its state only on the message thread: kitState, liveState, a pattern request serial and a sound serial, all published to the audio thread as a snapshot. It has a ParameterHandles struct of raw atomic float pointers that the render loop reads, with a fallback when a handle is missing. Nothing owns those parameters, though. The processor has no AudioProcessorValueTreeState, the state save and load methods are empty, and getProgramName returns an empty string. The editing surface is also thin. It covers toggling trigs, accents and lengths, setting sound values, and a few pattern and chain calls, with no undo and no clipboard.

The main fix is for the processor to own a value tree of parameters built from a static createParameterLayout, with stable id builders for each voice's macros, volume and engine controls. The tree has to be declared before everything else, because the constructor's locateParameters and the listener setup read it. That is why I move the member block so that `parameters` comes first and kitState, history and publisher follow. Besides the atomic raw values, ParameterHandles gains the RangedAudioParameter pointers, so pushes can go through proper host notification and gestures.

The sync between the two sides is the hard part. Host automation can arrive on any thread, so the listener callback only sets an atomic knobsDirty flag. A 50 Hz timer then pulls the changes into the kit on the message thread. To tell a real host change apart from the echo of our own push, I keep a LastSeenValues record of macros, volumes and engine values. A raw value counts as new only if it differs from that record by more than a small threshold. Macros and volumes use 1e-6. Engine controls use 1e-5 normalised, because they push through normalisation and would otherwise flicker. Writing straight into the kit from the listener would race the message thread, which is why I don't do that. I make timerCallback public so tests can step it without a message loop.

Undo runs through an EditHistory, with an optional open EditScope for drag gestures. Begin and end gesture calls bracket the host change gestures, and per-parameter open flags keep begin and end paired. An undoInProgress flag stops undo from recording itself. For the clipboard, a step is held by value behind a valid flag, and a pattern is held in a unique_ptr because it is large. Cut and clear are built on emptyStep and emptyPattern with a copy-first option.

For persistence, the save side pulls the knobs first so automation is current. It writes the tree, the serialized kit and the editor attributes into one XML document, then records the fingerprint so the session counts as unchanged. The restore side has to be all or nothing. It deserializes into a heap scratch kit before touching anything, and rejects a wrong root tag or a missing child. Older glue values stored as 0..1 get migrated. The restore runs inside the sound-change guard, clears undo history, bumps patternRequestSerial and clears runChanged so the restored transport state doesn't start or stop playback. The selected slot is clamped. The master knob fallbacks in readMasterKnobs should use the kit defaults rather than hard-coded numbers.

Tests should cover these points. A save and restore round trip must reproduce the kit, live state and editor settings. A corrupt or truncated document must leave the state untouched. Legacy glue must scale by 100 and be clamped. A host parameter change followed by timerCallback must update the kit, while a pushed value must not bounce back as an edit. Undo must restore a toggled step and a pasted pattern, and must not reach across a restore. Finally, the constructor and destructor must add and remove the same listener ids.